The games screen carries the disc paths of its six games as string literals, one in each label's click handler and one more as the default chosen when the screen shows. The new disc checker has to know the same paths so it can report a game the menu would fail to start. If both keep their own copies, they will drift apart. The games screen should take these paths from one shared description of the disc layout, and its behaviour should not change.

At present, FormShow sets m_currentGame to the literal "sgame\\plan\\intensityshr". Six click handlers, BULabel1Click, BULabel5Click, BULabel6Click, BULabel13Click, BULabel14Click and BULabel2Click, each pass their own QStringLiteral base path to chooseGame. The first of these literals appears twice, once in FormShow and once in BULabel1Click. The disc checker is about to read disc::Games from platform/DiscLayout.h so it can check the game files. If the screen keeps its own copies, the checker could pass a disc whose games the menu cannot start.

I point each handler at an index into disc::Games and convert the entry with QString::fromLatin1. The order has to match the current literals exactly: index 0 is intensityshr, which is also the FormShow default, then BLUE, mry, ELFBOWL, songshu, and ttpro last at index 5. The label numbers are not consecutive, so the index is the only link between a label and its game. I still need to check that DiscLayout lists the entries in that same order. fromLatin1 is enough because these paths are plain ASCII with backslash separators. Keeping the backslashes means chooseGame and loadPicture receive the same strings as before. Leaving FormShow's default as a copied literal would bring back the drift this change is meant to remove, so it reads disc::Games[0] too.

Nothing about how a game is chosen or launched should change. A test should pin down that each label hands chooseGame the same base path it does today, that showing the form selects the first game, and that disc::Games has six entries in this order. The checker then checks the games the menu actually starts.